The repeat rule for measurements keeps each quantity's history in the colour of its on-screen result cell. It reads the colour back to tell whether the quantity failed before, and it returns the text mark ("* ", "! ", " ") to put before the value. Measuring is therefore tied to the result pages. The test code needs a form window just to judge a reading, and a cycle cannot be recorded or written out without a page. The rule should keep each quantity's outcome as plain data on the cycle's record instead.

Right now `RepeatRule::Judge` takes an `App` and a `Cell`. On a failure it paints the cell `kRed`, asks for 3 or 2 more readings depending on the attempt, and raises `st.Verdict` to at least `Failed`. On a pass it checks whether `ForeColor` is still `kGreen`. If not, it paints the cell repeat-green and sets `recoveredNow`. It also returns one of three caller-supplied marks. So the cell's colour is both the display and the rule's memory.

I'll make the memory a `ReadingOutcome` from the cycle record: Passed, PassedOnRepeat or Failed. `Judge` writes into that outcome, and the caller starts it at Passed, the same way `ReadReported` used to reset `ForeColor` to green. Judge then only returns void. The marks and colours move to whatever draws the record. The cleaner way is to keep the outcome on the reading rather than keep a cell and translate it later, because the record is what gets filed and printed.

The edge case is a failure followed by a pass. It has to land on PassedOnRepeat and set `recoveredNow`, and a later pass sets it again. A fail, then pass, then fail sequence has to end on Failed. Every caller changes too: `ReadReported`, the receiver and transmitter tests, and the printing and history code that built pages. Tests should cover those three sequences and check that `Verdict` never drops.